The update download needs tightening. Today the download folder inherits whatever access its parent folder grants. The installer is saved under the file name the update server announces. The download root is used without checking whether it is a real absolute folder or a drive's root. Clean-up of old downloads goes into any matching folder, including links that point elsewhere. A hash that was never computed still counts as checked. The downloaded installer should sit in a folder only this user, SYSTEM and Administrators can use, and carry a name we choose. Every handle should close on every path.

Right now `Check` gets its folder from `FreshFolder`. That helper tries up to five random names under `rq.downloadRoot` and calls `CreateDirectoryA` with null security attributes, so the folder takes whatever the root hands down. The installer is then written to `r.folder + "\\" + offer.fileName`, and that name comes from the server's offer. `HashFile` copies `hash.Finish()` straight into `digest` and reports success whether or not the hash was actually finished. Handles from `CreateFileA` and `FindFirstFileA` are closed by hand, and `r.lock` is compared against `INVALID_HANDLE_VALUE`.

The folder is where the installer waits between the hash check and launch, so I want its access list decided here rather than inherited. I'll replace `FreshFolder` with a public `MakeDownloadFolder`, declared in the header, so tests can call it directly. It builds a protected SDDL. The `P` flag stops inheritance from the root, and it grants full control, inherited by files and subfolders, to three accounts: the current user's SID, SY and BA. The user's SID comes from the process token through `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidA`. If any step fails, it returns an empty string and `Check` fails with its existing message, now with the root quoted. I'd rather fail than fall back to an inherited folder. The same descriptor is used for all five attempts and freed once at the end.

Before anything is created, the root must pass `UsableRoot`. That check accepts a drive path longer than three characters with `:\` at positions one and two, or a path starting with two backslashes, and the path must exist as a directory. A bare `C:` or `C:\` and relative paths are refused. `MakeDownloadFolder` logs the refusal through `LogLine`, which is why `common/log.h` comes in. `RemoveOldDownloads` applies the same check.

In `RemoveOldDownloads`, a matching entry that is a reparse point is now logged and skipped, never entered. Inside a real folder, only non-directory entries are deleted, and a file link is removed as a link. The installer's local name comes from `LocalInstallerName(rq.program, offer.version)`, which still needs a look for how it forms the name. `Check` treats an empty result like a folder failure, and the log line uses the local name instead of `offer.fileName`.

For `HashFile`, the crypto wrapper's `Finish` has to report whether it produced a digest. When it doesn't, `HashFile` returns false, so `Check` reports "could not be read back" instead of comparing a zero digest. That change in the wrapper, along with `UpdateResult::lock` becoming an owning file handle, needs matching edits in their headers. Callers that closed `lock` themselves also need checking. `DiscardDownload` simply resets it. The RAII types `unique_hfile` and `unique_hfind` replace the manual closes in `Check`, `RemoveOldDownloads` and `FolderWritable`. `file.reset()` keeps the write handle closing before the file is reopened for locking.

Tests should cover several cases:
- `MakeDownloadFolder` on a scratch root yields a folder whose DACL is protected with exactly the user, SY and BA entries, read back through `GetFileSecurityA` as the text-file tests already do. Under Wine this may need skipping when no explicit list is kept.
- Roots like `C:\`, relative paths and missing paths return empty.
- `RemoveOldDownloads` removes a prefixed folder and its files but leaves a linked folder alone.
- A server-announced file name no longer shows up on disk.